When qvxe's output is a descriptor leading back into its own input, such as `-o /dev/fd/3` with `3>>b` and `-i b`, it keeps rereading what it just wrote. It grows the file until the disk fills. qvxe should detect this, print a clear message asking for another output file, and stop without processing.

Right now qvxe opens the input, then opens the output through OutputFile, and goes straight to processing. The comment there says -o naming the input loses nothing because the output goes to a temporary file that replaces the target only at the end. That holds for a regular file. It fails for a descriptor name that leads into the input, like an appending fd, because OutputFile writes such targets directly. The input is read to its end, so every block written comes back as new input. I add a check right after the output opens. If out.writesInto(in) is true, I print "The output file … is the input file …; please choose another output file with -o!" and return 0, matching the other failure paths.

Comparing names won't work, because /dev/fd/3 and b look nothing alike. The comparison has to use device and inode of the open descriptors. It should only count when the bytes go straight to the target. A temp-file target that is the input is fine, so I don't refuse it. For that, OutputFile needs access to InputFile's file_, which probably means making it a friend.

The test runs qvxe, with and without -m, under a ulimit -f bound. It checks that b keeps its original bytes as a prefix, grows to at most twice its size, and that the log shows the refusal message and no "All data was processed.".